The conformance test and the interlaced-source test each build encoding settings with the same boilerplate. Each creates a driver state, counts temp files into the scratch dir, calls configure_settings, then sets source_path and id_string by hand. The copies can drift apart. Each test should get settings for a job from a single shared place.

The VideoConformance test builds its EncodingSettings inline. It makes a SetupDriverState and a temp_counter, and calls configure_settings with a lambda that names temp files as dir, "/", the prefix and an incrementing counter. It asserts that call succeeds, then overwrites source_path with the AVI path and id_string with "Zentrova". The InterlacedSource test has the same block word for word. The only difference is how the preferences are filled in beforehand.

I want one helper in a shared test header, settings_for_job(job, prefs, dir, avi, settings). It returns the configure result, so ASSERT_TRUE still catches a failed setup. The prefs stay per-test, because the two tests set quality and two-pass differently. The helper has to do exactly what the inline code did: the same temp naming scheme, source_path set after configure, and the same id string. Otherwise encoder output, and anything the tests compare against it, could change. Both tests need the include. A test should show that existing encodes still pass unchanged.